The data server's socket writer is bound directly to the network WebSocket. This means data_server depends on the transport, and its write path can't be tested without a live connection. The writer should be an interface in data_server that the transport implements. Write failures should come back as structured results, not bare strings.

Today the local session builds its writer with data_server::env::NewWS(conn, mutex, nullptr), which ties the data server's WS to net::WebSocket. Reply checks a returned std::string and prints it if it is non-empty. I want data_server::env::WS to own the framing and locking, and leave the actual send and close to subclasses. The controllers side then supplies a NetWS that wraps the net::WebSocket. This lets tests plug in a recording socket that captures frames or fails on demand. The alternative is to keep a factory that takes a raw connection, but that keeps the transport dependency inside data_server.

In this file, the include moves to the controllers' NetWS header, and the session makes a NetWS over conn. For a null conn, every write should fail. WriteJSON now returns a result, so Reply checks ok() and prints error().Message(). Tests should check one frame per message, a failed send surfacing as an error, and a nil-connection user write reporting its message.